The known-signals editor widget mixes its display with the behaviour behind its buttons and entry boxes: new and delete entry, sorting by name or frequency, choosing a colour, and storing a typed value all live inside the widget. Whatever owns the widget cannot drive it. It cannot rebuild the band grid, put text into a box or focus it, save pending edits, or ask which band is shown. The widget should become a plain view that its owner can drive fully, with the behaviour handled outside it.

Today the widget carries public handlers whose names are copied from form controls: newEntry and deleteEntry (commented as Command4(0) and Command4(1)), Command5_Click for the two sorts, Command6_Click for the colour and Text3_Enter. Everything an outside caller would need is private: fillGrid, storeEntry, commitBound and storedText. It already emits signals such as newEntryClicked, so the buttons probably just announce clicks. But the work still happens inside the widget, and a listener on those signals has no way to update the view afterwards.

I could keep the handlers and have the owner call them. That would leave the logic split across two places, with the cryptic names still in use. Instead I drop the handlers and expose a small view surface. It rebuilds the grid with the current band selected. It sets the text of entry box 0 to 5, where 5 means the separate notes box rather than one of the five line edits, and it can focus one of them. It also exposes commitBound, shownRow, and storedText, which returns "" when the band has no stored value. The comment saying that the five boxes are saved when left or when another band is chosen stays with the private members.

The source file has to lose the handler bodies, and the new-entry, delete, sort, colour and enter logic moves into the owner, wired to the signals. That owner still needs a look. The owner must call commitBound before it changes or deletes the band, or edits are lost, and it must handle shownRow being -1. A test should pin three things down. Editing a box and then choosing another band stores the edit. Index 5 reaches the notes box. storedText gives "" for an unset value.